The test helper that starts a private JACK server gives each run a name built from the process id. Killed servers leave registry entries behind, and after enough runs new servers can no longer start. Tests should keep getting a working private server run after run, including when several run at once.

Right now PrivateJack names its server "corvela-test-" plus the pid, exports that as JACK_DEFAULT_SERVER, starts it, and sets ready_ once jack_wait succeeds and server_ is still Running. JACK frees a killed server's registry entry only when a server of the same name starts again, and the registry holds eight entries. Unique pid names therefore never reuse a slot, stale entries pile up, and starts begin failing. A single fixed name would stop the leak but would collide when tests run in parallel. So I cycle through up to four fixed names, slots 0 to 3, and stop() any attempt that does not become ready before trying the next.

There is a catch. If another test already runs a server with the same name, jack_wait succeeds against that one while ours exits. Checking state() right after is a race. Instead I give server_ 300 ms via waitForFinished and count it ready only if it has not exited.

A test should cover two helpers alive at once, each ready on a different name, and many runs in a row that keep starting cleanly.